Tasks posted to the web view's mailbox (immediately or after a delay) and to the platform's event loop are run from the Windows message loop, and the window's procedure is called by the system. Those system frames know nothing of C++ exceptions, so a throw from a task or from window handling has nowhere sane to go. Probably it ends the program or leaves the loop in a broken state.

What is wanted instead:

- **Failing task:** it is reported on standard error with a line naming its queue and the exception's message, and the tasks queued behind it still run.
- **Throw in the window's procedure:** the message is answered with 0, the throw is reported, and the window keeps working.
- **Environment variables in tests:** a test that sets one should not leave it set when it stops early.

Today this test file has its own `standardErrorOf`. It captures standard error by duplicating the stderr descriptor with `_dup`, redirecting it into a temporary file with `_dup2`, running the action, restoring the descriptor and reading the file back. That is why the file includes `fcntl.h` and `io.h`. `AHandlerThatThrowsLeavesTheRuntimeRunning` sets `QUOLLA_STANDIN_UNCAUGHT` with `SetEnvironmentVariableA` at the top and clears it by hand after `driver.join()`. If the test returns early before reaching that line, for instance through an `ASSERT` that fires first, the variable stays set for every later test in the process.

The reason for the work is that nothing guards the places where our C++ runs underneath system frames. A mailbox task, a delayed mailbox task and a task posted through `Platform::post` are all dispatched from `GetMessageW`/`DispatchMessageW`. The window's procedure is called by Windows itself. An exception escaping any of them crosses frames that cannot unwind it. The fix belongs in the queue and window-procedure code, probably as a catch around each task invocation and around the procedure's body. Each catch writes a one-line report and, for the procedure, returns 0.

This file needs tests that pin that down. Capturing stderr is now needed in more than one test file, so I move `standardErrorOf` into a shared testing header, bring it in with a using-declaration, and drop the `io.h`/`fcntl.h` includes here. For the environment variable I use a scoped switch, `testing::EnvironmentSwitch`, whose destructor clears the variable on every exit path, instead of the manual reset.

For the queues I could write three near-identical tests. I would rather keep one table of queues, each with a name for `SCOPED_TRACE`, the exact line it must print, and a `run` function. `run` opens the queue, hands a `post` function to the test body, and pumps messages until something quits. The body posts a task that records itself and throws `std::runtime_error("the task gave up")`, then a second task that records itself and calls `PostQuitMessage(0)`. The expectations are that both tasks ran in order and that stderr holds exactly the queue's message:

- "a task of the web view failed: the task gave up" for both mailbox entries, including the one posted with `postAfter(10ms, ...)`;
- "a task of the event loop failed: the task gave up" for the platform.

A few edge cases matter here. `ASSERT_NE` inside the lambdas only returns from the lambda, which is acceptable because the later expectations will then fail visibly. For the platform a `Watchdog` of 30s bounds the run, so a broken queue fails the test rather than hanging it. Each mailbox is closed after its loop ends.

For the window's procedure I use a web view whose `resize` throws when the client width is exactly 640 and otherwise records the bounds. I compute the frame border from `GetWindowRect` minus `GetClientRect`, then use `SetWindowPos` to resize to a 640-wide client and then a 700-wide one. The test checks four things:

- the window still exists;
- the last recorded width is 700, so resizing is followed again after the throw;
- `run` returns 0 after `WM_CLOSE`;
- stderr holds exactly "the window's procedure failed: the web view could not follow".

A watchdog again guards against the loop never ending.